The receipt spool's shared state is hard to read and easy to misuse. The operator's decision after a failed receipt is an int where 0 means none, 1 retry and 2 cancel. The firmware, clearing and exit flags are ints used as yes/no. Two path helpers have names that do not say which path is for the log and which is for the file system. The notes on which calls may arrive during a tick are scattered across the declarations. I want each value to say what it means, the calls that can come in mid-tick documented in one place, and the spool's behaviour left unchanged.

Today the spool's public state is plain ints. OperatorDecision carries 0, 1 or 2. NewFirmware, ClearRequested and ExitRequested are ints too. Tick tests `ClearRequested == 1` before a clearing. Retake tests `OperatorDecision == 0` to decide whether other files may go on. RecoverInterruptedJob writes 1 for an interrupted receipt and 2 for a cancelled one. The only key to these numbers is a trailing comment on the field. The tests compare against bare 0. Nothing stops someone writing 3, or mixing up which number means "void and reprint".

I could keep the ints and add named constants. That is not enough, because the compiler would still accept any int and any comparison. So I give the decision its own scoped enum with three values, the last two commented with the dialog button they come from: none, void and reprint ("Re-incearca"), and void and file ("Anuleaza bon"). The three flags become bool. The printer link is moving its JobError status word to an enum over the same 0, 1 and 2, so the tests that read it now need an explicit int conversion. One edge needs a thought. The clearing check was exactly `== 1`, and as a bool any set value counts. I think only 0 and 1 were ever stored, but every writer of ClearRequested in the driver still needs checking.

The private side has the same problem. The pre-job check returns a PreJob enum of GoOn, Cancelled and Ended, but StartJob returns a bare bool. A decision carried out on the same file needs the same three outcomes. So I rename that enum to Step and have StartJob, PreJobCheck and a new CarryOutDecision all return it. Then every step of a job reports the same way: go on, cancelled on the register (the caller files the job), or the tick is already over.

The endings also have fuzzy names. FileAsPrinted, FilePrinted, FileCancelled and EndJob become FinishPrinted, FileIntoOkDirectory, FinishCancelled and EndTick. The names now separate the whole ending of a job from the bare file move, which recovery uses on its own. EndTick is documented as the single place where the phase returns to idle and the program either unloads or re-enables the timer. The path helpers become JobFileNative and JobFileForLog, and every log line in the implementation switches to the log form. SendKeys over an initializer_list of chars gives way to SendEachKey taking a string_view, so key sequences can come from a shared keys header. I group the private declarations by role: finding the next file, one job step by step, and the ends of a job.

The separate comments on OnPortError, RequestClearing, OnErrorDialogButton and RequestExit become one block. It says these calls may arrive from event processing inside a wait or prompt, and what each may change. OnPortError only logs. RequestClearing only sets the flag, and the clearing waits for an idle tick. The dialog button sets the decision and logs, and "Renunta" also files the job and clears the record. RequestExit sets its flag and ends a query or clearing wait at once. I also note on the Tick comment that a requested clearing runs when no file waits at all, and document the timestamp constructor argument.

The tests should pin the behaviour, not the types. After a dialog outcome is carried out, OperatorDecision is back to none. After a restart, recovery sets void-and-file for a cancelled record and void-and-reprint otherwise. A clearing leaves ClearRequested false and JobError at 0, and the next tick sends nothing. The scripted host's tray icon override also has to follow the host's new picture type.